A ticket that won a prize below 1 (for example 0,5 from a small Punta y Cola bet) is refused at payment with "no esta premiado!". The prize caption uses the regional decimal comma, and the win check misreads that caption as zero. Tickets with a fractional prize under one unit should be recognised as winners and paid like any other prize.

Right now `solicitud` calls `muestraTicket` to fill the ticket's fields. Then it decides whether the ticket won by running `platform::vb::val` on the text of `TOTal_TICKET1`. That text comes from `toText(premio)`, which writes the regional decimal comma, so a prize of 0.5 becomes "0,5". A VB-style `val` probably stops at the comma and returns 0. The ticket is then reported as not premiado and the request ends. Prizes of 1 or more probably slip through only because their integer part is nonzero.

I will judge the prize from the value the server sent, not from the caption. `muestraTicket` already holds `premio`, so it can convert it with `platform::regional::toDecimal` and return whether the result exists and is nonzero. A null or zero prize still counts as a loss. The caption stays exactly as it is, including "0" when the prize is null. The header declaration changes to return bool. A test should pay a ticket whose prize is below one, check that the caption reads "0,5", and check that the row ends up with pagado 'S' and montopremio 0.500.